On a Japanese desktop (ja_JP locale) the program warns at every start that the Japanese fonts are missing, even though IPAGothic and IPAMincho are installed. Qt lists them there under their Japanese names, IPAゴシック and IPA明朝, and the check knows only the Latin names.

The windows' controls also take their font from the locale's fallback. With IPAGothic at 11 px, the full stop in results sits low, so "2.97" reads like "2,97". Both faces should be recognised under any of their names. Controls should show digits in a Latin sans-serif face with the stop on the baseline and Japanese text in IPAGothic, the same in every locale.

Today JapaneseFontsInstalled takes QFontDatabase::families() and checks that it contains exactly "IPAGothic" and "IPAMincho". That fails whenever Qt reports the families in the process's language, as it does under ja_JP. A name with a foundry suffix such as "IPAGothic [IPA]", or a difference only in case, would also be missed. I want the matching logic split out so it takes a QStringList. Then it can be tested with made-up listings rather than whatever fonts the test machine has. The no-argument version just passes the database's list to it.

For each face I keep a pair of names, Latin and Japanese. A face counts if any listed family matches either name, ignoring case, after stripping a " [Foundry]" suffix. A mixed listing, Gothic under one name and Mincho under the other, must still pass. Near neighbours must not count: IPAPGothic, IPAexMincho and "IPA P明朝" are other faces, so I compare whole names and never test by prefix or substring. A list with only one of the pair, or neither, or an empty list, returns false. The test table should cover each of these cases, including the foundry form and the case-folding.

The main window currently asks for Tahoma at 11 px. Tahoma is probably not present on Linux, so Qt falls back by locale and the digits come out in IPAGothic, with its low full stop. Rather than trust the fallback, I give an explicit family list: DejaVu Sans first for digits and Latin text, then FaceName(FontFace::Gothic) for the characters DejaVu lacks. I add a sans-serif style hint and keep the 11 px size. This lives in a shared UiFont() so other windows can use it, and the main form calls setFont(UiFont()) in place of the Tahoma lines.

The test for it should check three things. The second family is the Gothic face. QFontInfo resolves to the first family, which proves the Latin face is really installed and not silently replaced. And with QFontMetrics::tightBoundingRect, the bottom of "." is no lower than the bottom of "2", and the top of the stop is below the digit's vertical centre, so it is a stop and not a raised mark. The header needs QStringList, and the test needs QFontInfo and QFontMetrics.